Looking up a text fragment or a key inside a bounded part of a ZERA group is too slow. Even when the caller passes an end pointer, the search runs through the rest of the string, and a group can be hundreds of thousands of characters long. A search for an absent key should cost only the span being searched. The results of searches that succeed should stay the same.

Today `finn_tekst` calls `strstr` on the whole text and only afterwards rejects a hit that lies at or past `end`. `finn_nokkel` is worse. It loops over `strstr` hits, calls `strstr(p + 1, key)` for each non-boundary hit, and stops on a boundary hit, on a hit at or beyond `end`, or when no further hit exists. When the key is missing, every call scans to the terminating NUL of the group, which can be 800,000 characters. Searching many keys this way repeats that cost each time.

I want both searches to read no further than `end`. I'll use `memmem` over `end - text` bytes; it is a library extension, so I still need to check that the build provides it. A null `end` keeps plain `strstr` in `finn_tekst`, and in `finn_nokkel` it becomes `text + strlen(text)`. If `end <= text`, the result is null. The loop stops once fewer than `len` bytes remain.

There is one subtle change: a match that starts before `end` but runs past it no longer counts. I think that is the right meaning of a bounded span. The boundary test `nokkelgrense(hit[len])` can read the byte at `end` itself, which is fine as long as `end` points inside the NUL-terminated text.

`nokkelgrense` loses `static` and returns `int`, probably so another module can call it. Its declaration in the shared header still needs a look.

Tests should pin down:
- an absent key in a very large group with a short span;
- a key or fragment that straddles `end`;
- `end` equal to `text`;
- a key whose boundary character sits exactly at `end`;
- a non-boundary hit followed by a real one.